Ztone name decoding mangles some Latin-1 names. A short name that ends in a high byte, such as "B" followed by 0xDC, loses its last letter instead of coming out as "BÜ". A field that is full and ends in a byte that cannot start a UTF-8 character is truncated the same way. Only a UTF-8 name actually cut off by the end of its field should lose its trailing bytes. Everything else should fall through to Latin-1.

Today ZtoneText finds the name's length n at the first zero byte and returns the raw bytes if they are valid UTF-8. Otherwise it walks back up to three bytes looking for a lead byte. If that character needs more bytes than remain and the prefix is valid, it returns the shortened prefix. The walk runs no matter where the name ended. It also treats any byte of 0xC0 or above as a lead, so 0xDC or 0xFC at the end is taken for a cut character and dropped. A truncated multibyte character can only happen when the name fills the field, so I will only trim when n equals maxBytes. I will also stop at bytes outside 0xC2..0xF4, which never start a valid sequence. With those bounds, anything below 0xE0 needs 2, 0xE0 and up needs 3, and 0xF0 and up needs 4. When the walk breaks, the later fallback still runs, which is probably the Latin-1 conversion.

The tests should cover two new cases. First, "B\xDC" with length 2 in a 9-byte field should give "B\xC3\x9C". Second, a full 9-byte "ABCDEFGH\xFC" should give "ABCDEFGH\xC3\xBC". The existing case of UTF-8 cut on a character boundary still has to pass.